When a launch installs a new client that never starts, the launcher waits out its full look for the client's sign, 5 seconds after the start script returns. That wait slows every test where the new client exits at once, crashes, or has a failing start script. Tests should be able to shorten this look through an environment variable, as they already can with the watchdog's stall bound. Production behaviour must stay the same.

LookForSign polls SignOf every kSignLookIntervalMicros until it sees kRuns or until kSignLookMillis, a fixed 5000 ms, has passed. Nothing can shorten that bound, so each test case whose client never runs pays the whole wait. The watchdog file already has a private StallBound that reads NIMBORA_STALL_MS, accepts only a plain number of up to five digits, ignores anything else, and never lengthens the bound. I don't want a second copy of that parsing. I will move it into a shared ShortenedBound(name, default) in its own header, have StallBound call it, and make the look bound a std::chrono::milliseconds kSignLook that is shortened through NIMBORA_CLIENT_LOOK_MS. Its count() feeds into the existing MonotonicMillis arithmetic, so the loop itself stays the same.

On the test side, the NewClient cases get a per-case look value: empty for the good client and "1000" for the failing ones. A ScopedEnv helper sets the variable for the test scope and unsets it at the end. FallBack and the second Logout launch use the short look too. The slow client's delay has to stay longer than the short look and the launch that follows it, so that the first launch still leaves it on probation. That lets it drop from 20 s to 8 s, and I'll rename the case so the name no longer states 20 s. The good case leaves the variable unset, so it runs with the full bound.